Each place that catches an exception has to decide for itself how to show it. A run-time error shows its own number and description, and anything else shows as error 51 with its message. Every caller repeats this and can get it wrong. One call should handle both cases the same way everywhere.

Today the header only declares CatchAllErrors with a number, description and procName. Callers that catch exceptions split the cases themselves. Guarded and ReadVersion have a VBError catch ahead of a std::exception catch. Report does a dynamic_cast to VBError. clsTpdrComms::SendAndReceive has its own VBError branch that goes to CommsOrCatchAll and a generic branch that passes 51 with e.what(). The mapping from exception to box is written out in several places, so one of them can drift. I'll add an overload that takes a const std::exception& and procName. It does the VBError check once: the error's own number and description, otherwise 51 with what(). I keep the number-based overload, since CommsOrCatchAll and other callers probably still pass raw numbers. SendAndReceive keeps its VBError branch because that one routes through CommsOrCatchAll first.

For this I need the exception header. The implementation file needs the dynamic_cast, and I should check that VBError is visible there. Guarded, ReadVersion, Report and the generic branch of SendAndReceive collapse to the new call. Tests should pin that a VBError shows its own number and description, and that a plain std::exception shows 51 with its what() text.